Several lines in the binary Info.plist nesting checker run past the project's column limit, the same as in other files across the tree. They should be rewrapped to the project's line-length style so the formatter check passes and the code reads the same as everywhere else. Behaviour must not change.

Two lines in this file go over the width the rest of the project now keeps to. One is the single-line loop in bigEndian that shifts each byte into the accumulator. The other is the long condition in the enter lambda inside binaryNestingWithinBound. That condition rejects an object index at or past the object count, a visit count beyond 4 * objects + 16, and a failed children lookup. The same rewrap is happening in the widget snapshot tests, the X11 desktop helpers and the fake D-Bus service, so this is part of a tree-wide formatting pass rather than a logic fix.

I move the loop body onto its own indented line without adding braces. I break the condition after the visit-count test so the children call sits on the continuation line. The short-circuit order of the || terms must stay exactly as it is, because children must not run for an out-of-range object. No new tests are needed. The existing plist depth and nesting tests should pass unchanged, and running the formatter over the file should produce no further edits.